A scene file can't say where the zone of interest is. Today the zone is always the whole picture less a small margin. Users need to describe a polygonal zone such as a bus lane, with each corner checked for sanity, so that only vehicles in that area count.

The header comment documents the scene keys. The optional ones are "module" and, per vehicle, "class" and "misread". The Scene struct holds limit, threshold, module and the vehicles, and nothing in it describes a zone. Whatever consumes the scene probably uses the whole picture less a margin. I want an optional top-level "zone" key holding a flat array [x1, y1, x2, y2, ...]. I'll store it as a plain std::vector<int> of x, y pairs, where empty means the whole picture, so the default stays as it is today. A flat vector fits the JSON shape directly and avoids a new point type. A separate polygon struct would read more nicely, but it would need its own parsing glue.

Parsing stays pure and has to reject bad input with an error that names "zone". Bad input means an odd number of values, fewer than three corners, or a corner outside the picture. Consumers of the zone, such as the in-zone test and the drawing code, still need a look so they fall back when the vector is empty. Tests should pin down the default (empty), a valid triangle, and each rejection case.